Tests that drive the recorder window through its modal-loop helper can pass without checking anything. If the window never enters its loop, or closes before the test's body gets to run, the body's assertions never execute and the test reports success. Such a test should instead fail with a clear message. A late body must also never fire against a window that is already gone.

Today RunRecorder queues the body on a zero-delay QTimer::singleShot that has no context object. It then calls DoModal, restores the program module and returns the result. Nothing records whether the body ran. If DoModal returns at once, for example because creating the dialog fails or init ends it, the lambda stays queued. The test then sees no failures and passes. Worse, the lambda captures dlg and body by reference, so a later event loop could run it against a dead stack frame.

I'll keep a local ran flag and set it right after body() returns. After DoModal, I'll EXPECT_TRUE on it and put the DoModal result in the message, so the failure shows what happened. To tie the timer's life to this call, I'll give singleShot a local QObject as its context. When RunRecorder returns, that object is destroyed and Qt drops the pending call. EXPECT rather than ASSERT is right because the helper returns a value. I want a test where DoModal ends before the loop, and it should fail with this message and not run the body later.